The storage layout of e_meas_freq lives in two places. The header comment numbers the STORF slots 1 to 9 and the STORL slots 1 and 2. The implementation keeps its own private enums and passes the literal counts 9 and 2 when it takes the stores. Nothing ties these together, so a new slot or a reordering can leave the comment, the enums and the taken sizes out of step. The layout should be stated once, where other code and readers can find it. The sizes taken should follow from that statement, including the size of the old-style store, which comes from the crossing detector and the lag.

Today the header describes the slots of e_meas_freq by number in prose. The source file declares an anonymous enum with kA = 1 through kLow and a second enum with kFirstFalling and kFirstRising. It then calls take_storf(9) and take_storl(2) with bare literals. The old-style stor of 3 is only described in the comment as one slot for the wakro_zcd detector and two for realp2. The enums, the literals and the prose each carry the same fact on their own. That is the real problem.

I'll move the enums into the header under wakro::blocks::layout::meas_freq. The other block headers are gaining layout records in the same namespace, so this follows the same pattern. Each enum ends with a size alias that equals its last slot: kStorfSize = kLow and kStorlSize = kFirstRising. That way, adding a slot before the last one updates the size without any further edit. For stor, the size should come from the detector's record and the lag's record. So kStorSize is zcd::kStorSize plus realp2::kStorSize, pulled in through blocks/events.h and blocks/continuous.h. I cast the first term to std::int32_t because adding two unscoped enums from different types draws warnings. In the source, a using-directive replaces the local enums, and the literal counts become kStorfSize and kStorlSize. The comment drops its slot numbers and points to the namespace, though its counts 9, 2 and 3 can still drift from the code.

The slot values must not change: kA is still 1 and kLow is still 9. A test should pin kStorfSize == 9 and kStorlSize == 2. It should also check kStorSize against the 3 that the comment names, which depends on realp2::kStorSize being 2; that still needs a look. Any code that reserves stor for this block by hand should probably move to kStorSize as well.